The Windows test that checks the save refuses a symbolic link standing where the SGF folder should be never really runs under Wine. Wine reports that it created the link but creates nothing, so the test skips itself. It relies on the Linux-side test script having made the link beforehand, which is fragile and ties the test to that script. The test should make its own link under Wine and clean it up afterwards. It should fail, not skip, if Wine still ends up with no link. On real Windows it should still skip only when the user may not make symbolic links.

Today the test calls CreateSymbolicLinkW for SGF pointing at "elsewhere", then reads the attributes of SGF. If SGF is missing or is not a reparse point, it skips with "this system makes no symbolic link to a folder". Under Wine the call claims success but makes nothing. The comment says scripts/test-windows.sh does the linking from Linux, so whether the case runs depends on that outside step. Nothing in the test removes the link when it finishes, and the temporary folder's cleanup is left to deal with it.

Wine can launch Unix programs, so the test can run the host's own ln through the Z: drive, with ln -s elsewhere SGF in the current folder. The catch is that Wine starts such a program and does not wait for it. So I will call CreateProcessW, close the process and thread handles at once through win32::FileHandle, and poll until SGF shows up as a reparse point. A small helper, awaited, checks a condition every 10 ms for up to 10'000 ms and then checks it once more. Waiting on the process handle for a Unix child probably tells me nothing useful under Wine, so polling for the visible result is the honest way to know the link exists. I detect Wine by looking up wine_get_version in ntdll.dll. That is the usual check and needs nothing else in the project.

Removal needs the same care. Wine would follow the link when asked to delete SGF, so it would act on "elsewhere" rather than the link itself. I will run the system's rm SGF and wait until GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. Making and removing belong together, so I will put them in a non-copyable RAII class, SgfLinkedToElsewhere, with a made() query. The destructor runs rm only under Wine and only if the link was made. On Windows, removing the link is left to whatever cleanup TemporaryFolder already does, which I should check handles a directory link without following it.

The skip logic changes meaning. Under Wine, failing to get a link now means ln itself failed, and that is a real failure. So ASSERT_FALSE(underWine()) comes first with "the system's ln made no link". Only on Windows does the test skip, and the message now blames permission, since an unprivileged user without developer mode cannot create the link. The link object is declared after "elsewhere" exists and before the assertions. It therefore outlives the expectation about the output and the check that "elsewhere" stays empty.

Edge cases: a Unix system without /bin/ln or /bin/rm makes CreateProcessW fail, so made_ is false under Wine and the assertion reports it clearly. If the poll times out, the test also fails rather than running against a missing link. If rm never finishes, the destructor just gives up after the wait and does not block forever. I need to include <functional> for the std::function parameter of awaited. The script's own linking step for this case can probably be dropped, but that needs a look in the script.

What the test pins down stays the same. With a link in SGF's place, the save reports "SGF is a link, not a folder" and nothing lands in "elsewhere". The difference is that this now runs under Wine as well, instead of quietly skipping when the script did not prepare the link.